The file-reading path is written twice, once in the POSIX backend and once in the Windows backend. FileReader and ReadFileBytes, plus the FailReadAfter test fault, are copied into each, and the copies already differ in small ways. Any fix to how reads are clamped, how failure sticks, or how an injected fault is consumed has to be made twice and can drift. I want this logic to exist once and behave the same on both platforms. Each backend should only supply what is truly OS-specific, and tests should keep using FailReadAfter exactly as they do now.

Today each backend has its own FileReader constructor. It returns early on an empty path, runs detail::RunBeforeReadHook, opens the file, and on success takes the one-shot pendingReadFailure limit with std::exchange. On POSIX, fstat also rejects directories. Read checks failed_. It then clamps `into` so delivered_ never passes failAfter_, setting failed_ once delivered_ equals the limit. Only after that does it call the OS. POSIX loops on EINTR; Windows caps a single ReadFile at 1 << 30 bytes. ReadFileBytes is the same 64 KiB loop in both files. The only real platform difference is open, read, close and the directory check, yet everything is duplicated, including a file-local pendingReadFailure and FailReadAfter in each backend.

My plan is for each backend to expose three primitives in detail: OpenForReading, ReadFromHandle and CloseReading. OpenForReading returns -1 on failure or for a directory. ReadFromHandle gives a byte count, 0 at end, or nothing on error. FileReader and ReadFileBytes then live once in code built for both backends. That copy owns the hook, the limit clamp, delivered_ and failed_. I considered keeping per-backend classes and only sharing the limit bookkeeping, but the clamp and failure latch are exactly the part that drifts, so they belong in one place. The primitives mirror the existing CreateForWriting style with -1 handles. On Windows I map INVALID_HANDLE_VALUE to -1 explicitly rather than relying on the cast. The EINTR retry and the 1 << 30 cap stay inside the primitives.

The pending limit and FailReadAfter move into the shared fault state, next to BeforeNextRead. A new TakeReadFailure there returns the limit and resets it to SIZE_MAX. The shared FileReader must call it only after a successful open, as now, so a failed open does not consume the fault. The hook should still run before the open attempt and after the empty-path check.

Tests should pin these down on both platforms. FailReadAfter(n) yields exactly n bytes, then fails, and stays failed. A limit of 0 fails the first read. The limit applies only to the next successfully opened file. A directory is reported as not open, and ReadFileBytes returns nothing after a mid-file failure.